A DXF file with a very long text cannot be opened today. A TEXT, ATTRIB, ATTDEF or DIMENSION value, or an MTEXT piece, longer than the reader's line bound is treated as damage, and reading stops there. Everything after it is lost, although the only problem is one oversized string. Such texts should come in cut to what a stored text can hold, with the cut never splitting a UTF-8 character. Reading should go on normally afterwards, and the caller should be able to tell that a cut happened. Memory use must stay bounded for hostile files.

Today the record reader holds every value line in its buffer. It treats a line longer than `limits_.line`, or a record past `recordBytes` or `recordPairs`, as damage. The header comment justifies this by saying no group value comes near 64 KiB, but that is wrong for texts. A single-line TEXT or a chain of MTEXT pieces can be arbitrarily long. Probably `TakeLine` is what fails on such a line, and from there the whole rest of the file is gone.

I want the text groups of text records to be the one exception. `Begin` looks at the code-0 keyword and marks the record: MTEXT, where groups 1 and 3 are text, or TEXT, ATTRIB, ATTDEF or DIMENSION, where group 1 is text. `IsTextValue` then routes those value lines to a new `TextPair` instead of `TakeLine`. `ShortPair` must also refuse them, or its fast path would take a text line the old way. Each record gets a budget, `limits_.text`, shared by all its texts. `textHeld_` tracks what has been used, and `keepTexts_` set to false shrinks the room to zero, so the caller can ask for texts to be left out entirely.

Inside `TextPair` the line can be of any length, so I cannot simply let the buffer grow. In a file, before each `Refill` I truncate what lies past `at + room + 1`, counting it in `dropped`. The extra byte is for the line's own CR. This way no more than the room plus a piece of the file is ever held. In memory there is nothing to free, so the bytes passed over go into `passed_` instead. The record-bytes check subtracts `passed_`, so a long text in memory does not trip the bound.

The awkward case is a group with nothing held and a non-empty text. It must not be kept at all: it returns `Got::Skipped`, and `Next` just continues. In a file its code and value bytes still sit in the buffer at the end of the record. Rather than moving memory for every such group, I record a hole `[hole_, holeEnd_)`. Consecutive skipped groups extend `holeEnd_`. The hole closes either in `CloseHole`, when the next kept pair is read, or in `Refill`, which compacts around it. Because `TakeLine` on the code line may itself refill, the code line's offset `codeAt` has to be corrected. A running `moved_` does that, and `Refill` now returns the full distance moved, hole included.

The edge cases are these. An empty text is kept. A last line without a newline ends at `size_`. A CR is trimmed only when nothing was dropped. When cutting, I back off up to three bytes so the held part never ends inside a UTF-8 sequence, and I set `textCut_` only when texts are being kept. The limit itself, `8 * 65535`, belongs in `DxfReadLimits`. The header needs `TextCut()`, `LeaveOutTexts()`, the `Skipped` enumerator and the new members. The import side probably needs to report the cut and call `LeaveOutTexts` once it has no room left for texts. `DxfSpecialCharacters` should decode "\U+XXXX", since those are the longest encodings the budget allows for.

Tests should cover R12 and R2000 files. An ASCII text should be cut to 65,535 characters. A Cyrillic text of 80,000 bytes should come through whole, because it is under the byte room. A text should cut at a character, not at a byte count. ATTRIB and MTEXT should cut the same way. The entities after the long texts should still arrive, and both the cut and the overall-limit messages should appear.